Captions carry "&" access-key marks, but the model offers no way to turn a caption into what should actually be drawn. Each front end would have to strip the marks itself and work out which letter to underline. That duplicated logic can disagree with how the access key is read. What's wanted is one shared place that gives the visible text and the position of the underlined letter, consistent with the access key itself.

Today accessKey scans a caption and returns the upper-cased letter after the first single "&", with "&&" standing for a literal "&". Nothing gives the drawn text, though. I'll add a sibling that walks the caption the same way. On an "&" with a character after it, it skips the "&". If the next character isn't another "&" and no key has been found yet, it records the current length of the output text as the key's position. It then appends that character. A trailing "&" has nothing after it, so it is kept as plain text. Positions are byte offsets into the UTF-8 text, which keeps this simple and matches how the text is stored. A front end that draws in UTF-16 has to convert the offset itself.

Tests should pin down several cases. A leading mark should put the key at 0, and a mark mid-word at its byte offset. "&&" alone should give no key, and "&&&x" should give the key at 1. With several marks, only the first counts. A trailing "&" should be kept. The position after "é" should be counted in bytes. In every case, whether a key position exists should agree with accessKey returning a value.